Canvases made with txCreateDummy come out of the texture manager with red and blue swapped. A dummy of kind 2 holds its pixels as R,G,B,A, but loading it with tmLoadFromBitmap gives a texture whose channels no longer match the bytes written into the canvas. Only images explicitly marked as R,G,B currently upload in the right order. Any canvas built in memory and handed to the texture manager should read back from GL byte for byte as it was filled, so drawn-to canvases show their real colours.

`tm_level_pixels` chooses the channel order with `bool rgb = image->type == 1`. Type 1 is treated as R,G,B(,A), and every other value falls into the B,G,R(,A) branch. The header comment says the same thing: "1 R,G,B(,A), else B,G,R(,A)". Images decoded from files carry type 0 or 1, so the rule holds for them. A dummy's type is its kind, though, which is 2 or 3, and those buffers are laid out R,G,B,A. So a canvas of kind 2 lands in the "else" branch and gets its red and blue bytes swapped on upload.

The fix is to treat 0 as the only B,G,R case: `rgb = image->type != 0`. I could list 1, 2 and 3 explicitly instead. But the natural reading of the type field is "0 means B,G,R, anything else means R,G,B", and inverting the test expresses that directly. It also means a future dummy kind won't silently land in the swapped branch. I'll add a short comment on the line naming 0, 1 and the dummy kinds, and change the header comment to "0 B,G,R(,A), else R,G,B(,A)" so the declaration and the behaviour agree.

Edge cases. Type 0 images keep exactly the B,G,R behaviour they have now, and type 1 is unchanged. The comment about paletted images says their entries follow the image's channel order, so the palette path probably reads the same flag. That still needs a look, but a dummy is not paletted in the new test, so the test doesn't depend on it. Any type value outside 0–3 would now count as R,G,B where before it counted as B,G,R. I should check whether anything produces such values before relying on the simpler condition.

For the test, I'll extend `UploadFiltersAndPixelFormats`. It creates `txCreateDummy(2, 3, 2)`, which is probably kind 2 at 3×2, given that the buffer is 24 bytes, four per pixel. It fills `data[0]` with `10 * i` so every byte is distinct and stays below 256. The canvas is loaded via `tmLoadFromBitmap("canvas", canvas, TM_NEAREST)`, and the test checks that the id is positive and that `read_back(3, 2)` equals the raw 24 bytes. Distinct values in every channel mean any swap, or any dropped or duplicated channel, shows up as a mismatch. The comparison has to be against the exact source bytes, not a re-derived colour, because the point is an exact round trip.

The other tests don't need new assertions. The existing image kinds decoded from files keep their types, and `EveryImageKindReadsBackAsItsSource` already pins that they read back as their source, so it guards against regressions in the type 0 and type 1 paths.

While I'm in these test files, I'll rewrap the lines that run past the column limit in both texture tests. That covers the `rgb +=` colour initialiser, the long ImageMagick argument strings for `ga.png` and `c64.png`, the `glGetTexImage` calls, and the `txtest::convert` call for the 2-bit grey image. It is purely a layout change, and the string contents and arguments stay identical.